The drift FIFO's reader start misbehaves in two ways. First, when the reader starts or restarts, it lands up to one writer block above the controller's set point. That causes a small pitch transient of up to 0.1 % and a latency that drifts for about the first minute. Second, after every underrun the controller forgets what it has learnt about the drift between the two clocks. A writer a few hundred ppm slower than the reader then runs dry again and again, forever. Starts should sit at the set point, and learned drift should survive underruns until a reset.

Today, `pull` starts the reader exactly `target` frames behind the write position `w`. It also zeroes `integral` and seeds `fillEstimate` with `target`. The controller, however, does not measure fill as `w - rp`. Its estimate is `dt * writerRate + (publishedPos - rp)`, where `dt` is the time since the writer's last push, clamped to `kMaxPushAge`. That estimate counts writer audio that has not yet been pushed, so right after a start it reads higher than the target by roughly `dt * writerRate`. The controller then speeds up the reader to pull the fill back down. That correction is the pitch transient and the slow latency wander.

The fix is to place the reader where the estimate meets the target: `rp = w - (target - lead)`, with `lead` taken as the floor of `dt * writerRate` so only whole frames count. For an idle writer, `dt` is already clamped, but that can still exceed a block, so I also cap `lead` at `largestPush`. An idle writer then counts for at most one of its blocks. To compute `lead`, I need the seqlock snapshot of `pushPos` and `pushTime` before the start branch. So I move the snapshot loop and `dt` up, ahead of `if (! running)`, and the later estimate reuses the same `dt`. That means one snapshot per pull instead of a second read. The `w - (int64_t) target` form suggested I could simply subtract a bit more there, but tying the offset to the estimate's own `dt` is what makes the two agree. I also need `<cmath>` for `std::floor`.

For the integral, I drop the reset in the start branch. `reset` remains the only place that clears it. The integral holds the learnt clock drift, and throwing it away on every underrun is what traps a slow writer in an endless loop of running dry. A writer 1000 ppm slow may still run dry a few times before the integral settles. The two-clock tests need a flag for that case, and a -300 ppm case that must never fault.

Other pieces need updating to match. The reference model in the tests has to mirror the new start and keep its integral across a start. Any test that relies on the old start position, such as the ReturnRender 4736-frame case, probably needs a still virtual clock so that `dt` is zero. New tests should pin the start lag for three situations: `dt` of zero, a fractional `dt`, and an idle writer capped at one block. They should check that `fillEstimate` lands near `target` when the lead is not capped. They should also check that the integral survives an underrun and restart but goes back to zero on `reset`.